When the time of birth is marked as not known, the moon-sign moment line in the gemology reading still says "Born 12:00 CEST (UTC+02:00), 10:00 Universal Time". The reading takes noon for such a birth, but the line presents noon as if it were the known birth time. It should say plainly that the time is not known and has been taken as noon, and keep the same zone, offset and Universal Time detail. Births with a known time should read as they do now.

Today Birth_Moment_Text builds the whole line. It works out the zone's offset from the local clock time and the Universal Time, puts the Universal Time into the local day, and adds a note when that falls on the previous or the next day. The "Born " prefix is baked into that one function. Make_Gemology_Reading calls it whenever an atlasZone is present and passes QTime(birth.hour, birth.minute), so a not-known time comes out looking like a real birth at 12:00.

I don't want to copy the offset and day-wrap arithmetic into a second function. I'll move everything after the prefix into an anonymous-namespace helper. Birth_Moment_Text keeps its current output by adding "Born " in front of it. A new Noon_Moment_Text adds "Time of birth not known, taken as noon: " in front and always passes QTime(12, 0) as the clock time, so that caller doesn't supply an hour it doesn't have. Make_Gemology_Reading will work out universalHours once and choose between the two on timeAccuracy == TimeAccuracy::notKnown. The header needs the new declaration.

A test should use a CEST birth at 12:00. With notKnown it should get the noon wording, and with withinOneHour it should get the unchanged "Born" wording. The form probably also needs a look, so that choosing "Time not known" shows 12/0/0 with the time lists disabled, and picking another accuracy brings back the hour, minute and second that were entered.